When a document save fails, for example because the disk is full, the error should say why, such as "No space left on device", and the old file should stay intact. Every place that writes files should report failures the same way.

TDocumentStore::SaveToFile builds the bytes with SaveToBytes, then opens a QSaveFile, writes and commits it, and throws EError with errorString() on failure. The timeseries writer, the settings store and the file-association writer each hold their own copy of this. Their messages differ, and the settings and association paths drop the OS reason entirely. On a full disk the failure probably shows up late, for example at commit after buffered writes. Whether errorString() still carries the real cause there is doubtful, so I want a single helper to own the short-write and commit checks and the wording.

I'll move the document save onto SaveFileAtomically(fileName, SaveToBytes()). The bytes are still built first, so a serialization error never touches the disk. The stream-writing timeseries path uses the callback form, and the settings and association paths use TrySaveFileAtomically, which returns the reason as a string. I still need to check that the helper's message includes the file name, as the old "Cannot write file" text did. A CLI test on a tiny filled tmpfs should pin down that normalize and export-series exit with code 1, mention "No space left on device", and leave the old files byte-for-byte unchanged.